The show checker cannot tell which pictures, models and music a show reads. So it cannot warn when a file lies outside the show folder and would be missing from a copy or web page. Nor can it flag one texture that takes too much memory. Checking a show should also not require building huge textures.

The engine already collects the files it reads through noteFileRead, and objects report theirs through their host. But the list is private: filesRead() returns something derived from it. So a checking host that wraps addImage cannot tell which files one particular line caused to be read. It also has no view of texture memory, and the resource store is what owns that. I'll expose the internal list as filesNoted(). It is kept in order and with repeats, so the host can remember its size before a call and take only the entries added after it. A de-duplicated or sorted view would lose that. Deduplication by first naming line then belongs to the host.

For memory, I'll pass textureBytes() straight through from resources. The host compares the value before and after adding an image or buffer, which gives the size of that one texture. Large textures must not actually be made while checking. So describeTexturesOnlyAbove forwards a byte threshold to the store's describeOnlyAbove. It has to be called before loadBlocks, as the comment says. A test should check that a texture over the threshold is counted in textureBytes without being made. It should also check that filesNoted grows by exactly the files an addImage reads.